The desktop app's demo mode, which runs against a virtual HXT-2416 generator, cannot show how the app behaves when the USB adapter arrives late or comes back under a different port name. The virtual adapter is always present from the start and always keeps one name. That leaves the new plug-and-play handling (port list refresh, reconnecting a lost generator) with nothing to show or check by hand. I want command-line options that delay the adapter's arrival, or pull it and bring it back renamed. That lets the watcher be seen working without real hardware.

In main, the virtual backend is built, its list handle `virtualList` is taken, and it is added to the composite backend. The only options are firmware, no-system and reply-delay, so device 0 is present from the first listing and never goes away. `VirtualSerialPort` already has `unplug` and `replug`, and is gaining `replugAs` plus identity fields such as `serialNumber`. Nothing in main drives them yet.

I'll add two options that each take a millisecond value, `plug-after` and `replug-after`, and implement both with `QTimer::singleShot` parented to `virtualList`. Parenting to the list means the timers die with it. For `plug-after`, device 0 starts with `present = false` and a timer calls `replug(0)`. For `replug-after`, a timer calls `unplug(0)` and then, one second later, `replugAs(0, ...)` with a new name. That mimics ttyUSB0 becoming ttyUSB1. I'll also give device 0 a fixed serial number, "V2416-0001". Without it the identity has no stable field, so after a rename the adapter could only be matched by its name. Timers in main are enough for this; a new scripted device model would be more than a manual demo needs.

Edge cases: a value that is not a number becomes 0 through `toInt`, so the timer fires at once. That is acceptable for a developer option. If both options are set, the replug can happen before the late plug; I won't guard against that. The help texts must say what each option does. A test should check that the adapter is missing from the port identities before the delay and present after it. After the renamed replug, the same serial number should come back under the new name, so the reconnect logic can recognise it.